Several GDI sources each carry their own private little-endian byte helpers. The image list stream code, the BMP reader and the icon file reader each define nearly identical functions for reading and appending 16- and 32-bit values. The copies differ only slightly in form, so a fix or an audit in one never reaches the others. Two toolbar menu tests also each define the same click-recording struct. Please make all of these use one shared little-endian implementation, and give the tests one shared click log. On-disk formats and test behaviour must not change.

In the image list stream code, `ImageList_Write` builds a 30-byte header by hand. It starts with the 4-byte magic. Then come five 16-bit fields through `Put16`: version, count, grow capped at 0xFFFF, cx and cy. Flags and background colour follow through `Put32`, and last come four overlay indices. `Put16` pushes the low byte and then the high byte. `Put32` is two `Put16` calls, low half first. `ImageList_Read` undoes this with `Get16` and `Get32` at offsets 4, 6, 8, 10, 12, 14, 18 and 22 onward, which adds up to `kHeaderSize` of 30. The BMP reader has its own `Read16`/`Read32`/`Put16`/`Put32`, and the icon reader has its own `Read16`/`Read32`. They all encode the same thing.

Each file is correct by itself. The problem is that the same logic is written three times in three slightly different ways. `Put32` here goes through two halves, while the bitmap file's version loops over four shifts. I want one set of little-endian primitives in the platform base layer, included by every GDI file that serialises binary data. So each file gets the shared header, and every local `Get16`/`Read16`/`Read32` call becomes `ReadLE16`/`ReadLE32`. Each `Put16`/`Put32` call becomes an append onto the same `std::vector<uint8_t>`.

In this file I keep `Get32` as a small local wrapper over two `ReadLE16` calls rather than changing the two call sites. It produces exactly the same value as a four-byte read, so it changes nothing. It can fold into `ReadLE32` later if we want that. The local helpers are deleted so nothing can drift back to its own variant.

The conversions at the call sites need care. The write path passes `uint32_t` values into the 16-bit append, for example `uint32_t(l->Count())`. The old `Put16` took a `uint32_t` and truncated through `uint8_t` casts. I need to check that the shared 16-bit append keeps the low 16 bits in the same way and does not reject or warn on the wider argument. The overlay path relies on `uint16_t(int16_t(o))` to write -1 as 0xFFFF. The reader relies on `int16_t(ReadLE16(...))` to get -1 back and then maps out-of-range values to -1. That round trip has to survive intact. In `ReadDib`, signed widths and heights come from casting the 32-bit read to `int32_t`, and the 12-byte core header casts a 16-bit read to `int16_t`. Both only work if the shared readers return unsigned values that are assembled byte by byte.

The toolbar tests have the same kind of duplication. Two menu test files each define `TClickLog`, which records captions from `OnClick`. I will move it into the shared bare-toolbar test header. That header then needs `<string>`, `<vector>` and the `TBCustomItem` include, because the struct casts `Sender` to `TTBCustomItem`. Both test files then have to include that header, and I need to confirm they already do.

Tests should check the bytes. Writing an image list and reading it back should give the same count, grow, size, flags, background colour and overlays, including an overlay of -1. A header written after this change should match one written before it, byte for byte. BMP files with core, info and bitfield headers, and icon files with palette, 24-bit and 32-bit entries, should decode as they did before. The menu tests should still pass with the shared `TClickLog`.